The timing of the dev session lives in too many places: the row rate, rows per beat, beats per bar, stop time and loop. The session, the keys, the commands and the timeline view each keep their own copy. These copies can drift apart. I want one description of the running show that all of these share, so they always agree on what they act on.

Right now the session class keeps rowRate (20), rowsPerBeat (0), beatsPerBar (4) and stopMs (0) as its own members. DevKeys::Show and DevCommands::Show each copy those same fields, plus pointers to the timer, loop and authoring. TimelineView::Show copies them a third time. Every copy is filled by value, so any one of them can go stale. I'll replace them with a single struct, DevShow, that the session owns as `show` and sets when the show starts. DevKeys and DevCommands will hold a const reference to it. TimelineView::Show will carry a `dev` pointer, and the inspector will read its row rate through `show.dev` the same way.

A reference makes lifetime the real risk here. The session has to outlive the keys and commands, and the comments should say so. TimelineView now dereferences `show.dev` without a check, so every caller must set it. DevKeys used to take an overlayShown pointer, and where that goes now still needs a look. Tests should pin down two things: that a seek still stops at stopMs, and that the bar ticks and row times match what they showed before.